When the library rescans the preset folder, each user preset file is read with its own size check. library.json, on load, is read whole with no limit at all. Reading any preset-related document should follow one shared rule for size and readability, so that a hostile or oversized file is refused quickly and the app still starts.

Right now rescan skips any file over a local maxPresetFileBytes, 16 MiB, then calls loadFileAsString and hands the text to parsePresetEntry. That limit lives only in this file. The library-marks loader reads library.json through loadFileAsString with no limit. The document input code already owns parseDocument and its safety check, so it is the natural home for reading files too. I am adding loadDocumentFile there. It checks that the file exists and is within documentLimits.maxBytes, opens a stream, and reports failure if the stream cannot be opened. Rescan then only has to do loadDocumentFile and then parsePresetEntry, and the local constant goes away.

A file that is missing, oversized or unopenable now fails cleanly and is skipped, just as before. An unopenable file used to produce empty text and a failed parse. The test should put hostile documents under a subfolder and confirm that startup still lists only the valid presets, that none of the hostile ones appear, and that it finishes quickly.